Setting EO_UBUSD to run the tests against a different bus daemon only half works. Tests that start the daemon via the testkit's bus daemon helper pick it up. Tests that launch `bin_path("ubusd")` directly still run the built ubusd, so one suite mixes two daemons.

Asking the testkit for ubusd by name should give the chosen daemon, with the default left unchanged.

The daemon stop-and-return test should also be reliable on slow machines such as emulators. Today its delay margins are tight, and stopping and the delayed start are timed together.

Right now `bin_path` builds `EO_BIN_DIR/name` for every name, ubusd included, and never looks at EO_UBUSD. `bus_daemon_program` honours EO_UBUSD and falls back to `bin_path("ubusd")`. Fixtures like GateTest::SetUp and RelayTest::SetUp spawn `bin_path("ubusd")`, so they ignore the override. I'll make `bin_path("ubusd")` return `bus_daemon_program()`, and switch those fixtures to call `bus_daemon_program()` directly.

Once `bin_path` delegates, the fallback in `bus_daemon_program` can no longer call `bin_path("ubusd")`, or the two would recurse forever. It has to build `EO_BIN_DIR + "/ubusd"` itself. The test for a given program should pin this down:
- with EO_UBUSD set, `bin_path("ubusd")` equals the fake;
- after unsetting it, `bus_daemon_program()` is exactly `EO_BIN_DIR/ubusd` and `bin_path("ubusd")` agrees.

This also catches the recursion.

The timing test currently calls `restart(sig, 400)` and expects it to return in under 300 ms. That figure includes stopping the daemon, which for SIGTERM means waiting for it to exit. Only a 400 ms delay then separates "not back yet" from "back", which is thin on an emulator. Instead, for each signal I'll:
- call `stop(sig)` first and check that the old pid is gone and the socket no longer listens;
- time only the delayed start (`start_after(1000)`), expecting a return under 300 ms;
- expect no listener within 100 ms, then readiness, with at least 1000 ms elapsed in total.

That separates the blocking part from the delay and leaves a wide margin. `restart` still needs coverage, so I'll add an immediate `restart(SIGKILL, 0)` and check that the pid changes and the daemon becomes ready. Whether `start_after` already exists on BusDaemon with these semantics still needs a look in the testkit.